On high-DPI displays (device pixel ratio other than 1) the chart still maps world coordinates to logical pixels, and draws its bitmaps at logical size. The result is blurry or misplaced data. Data points should land on their nearest device pixel so that the chart renders crisply at any scale. At a ratio of 1 it should render exactly as it does today.

Today MapLayers fills one FMapping entry per layer, with KX, DX, KY, DY and the floors in logical pixels, and RenderDisplayList maps every item through FMapping. With the bitmaps moving to device pixels, a second mapping per layer has to land directly on device pixels. I could scale the logical pixel result afterwards, but that rounds twice and drifts by up to a ratio's worth of pixels. Instead I copy the finished logical mapping and multiply its coefficients, offsets and FloorX/FloorY by the ratio, then rerun PrepareQuickPath. A world point then rounds only once, at its exact device position. I compute this only when the scale is not identity. The accessor hands back FMapping in that case, so ratio 1 is untouched and keeps whatever quick path it had. An out-of-range layer index falls back to layer 1, just like Mapping.

Other parts have to change too. The renderer picks the device array, and the data and frame bitmaps get sized in device pixels. Margins go through DevPos, lengths through DevLen, and a ratio change triggers a remap. Tests should pin two things: at ratio 1 the results are identical to before, and at ratio 2 a world point's device pixel equals its exact scaled position rounded, not twice the logical pixel.